The diagnostic read path decides whether it is serving a single read or a block read by comparing the request's function code against a private copy of the number 5. That duplicates the dispatcher's numbering in a second place. It also means any request that is not exactly 5 is quietly handled as a block read, which skips the bit-number check. I want the single-versus-block decision stated explicitly by whoever hands over a D gate, not inferred from a raw function number. The refusal checks and the delivery into the host's value must behave exactly as they do today.

Today `ReadDiags` receives the whole `DriverRequest` and passes it down to `DeliverySafe` and `Deliver`. Both only want one fact from it: whether `request.function` equals the file-local `kSingleRead`, which is 5. On a single read, `DeliverySafe` also refuses bit numbers outside `kNoBit`..`kLastDiagBit`. `Deliver` then puts the byte, or the selected bit of it, into W1 and leaves W0 alone. On anything else, the bit check is skipped and `Deliver` takes the block path, copying `count` bytes to the start of the buffer.

The problem is that the meaning of "single" lives in a magic number that mirrors the dispatcher's function codes. If that numbering changes, or a new caller reaches `ReadDiags` with some other code, nothing complains. The read simply becomes a block read. The tests carry the same coupling, hard-coding 5 and 6 as the function argument.

I could keep the comparison and swap the literal for the shared function constant the dispatcher probably already has. That removes the duplicated number, but `ReadDiags` would still infer its mode from a dispatch detail, and every code other than the single-read one would still fall through to block. I prefer to make the mode a parameter: `ReadDiags(request, read)`, where `read` is a two-valued `DiagRead` of `kSingle` or `kBlock`. The SingleRead and BlockRead paths each already know which one they are, so they say so. `DeliverySafe` and `Deliver` then take that value instead of the request. Neither needs anything else from the request, and the signatures make it plain that they don't. `ReadDiags` itself still needs the request for its context and its `GateIo` params.

Behaviour must not move. The offset and count bounds apply to both modes, and only the bit-range check depends on the mode. Both error texts stay word for word. The single path still shifts by `io.locator.bit` only when it is not `kNoBit`, and masks to one bit. Block reads ignore the bit entirely, as before. In the retry loop, `needed` is still `offset + count`, and delivery happens only after `Accepted`. Removing `kSingleRead` from this file leaves `kNoBit` and the other constants in use. While I'm touching the file, I'll also rewrap the long `msg.a` error call.

The callers of `ReadDiags` in the single-read and block-read handlers need updating to pass the right `DiagRead`. The declaration wherever `DiagRead` and `ReadDiags` are exposed has to change too, and I still need to check that every call site is covered. In the diag test fixture, `Read` should take a `DiagRead` and pass it straight through. It should still build a `DriverRequest` whose function matches, either `kSingleRead` or `kBlockRead`, so the request looks realistic. The test file's `kSingle` and `kBlock` become `DiagRead` values, and the case struct's `function` field changes type with them. The single-read tests elsewhere should call with the named constant instead of 5.

The tests should pin down that the mode, not the function number, drives both the check and the delivery. A single read with an out-of-range bit must be refused with the "DIAG bit number" message. The same locator read as a block must be accepted and must copy `count` bytes. A single read with `kNoBit` must deliver the whole byte to W1. A single read with a valid bit must deliver just that bit. The existing retry, message-sequence and data-count cases should pass unchanged under the new helper signature.